Files whose names start with a dot are stored in zip archives without the DOS hidden attribute. Unpacked on Windows, they show up as ordinary visible files rather than hidden ones. Regular files named this way should carry the hidden flag. Their existing read-only and Unix permission bits should stay as they are.

In TZip::addFile both branches build the entry's external attributes with externalAttributesForFile, given only the file mode. That can set the archive, read-only and Unix bits, but it has no way to know the name. So dotfiles never get ZipAttrHidden. I am widening the helper to take the file name as well. It looks at the part after the last '/' and sets the hidden bit when that part begins with '.'. Both call sites must pass the name: the branch with a prepared source and the branch that encodes directly from source.fd().

I pass sourcePath, the name on disk. The other option is archiveName, but it is moved into announcedEntry in that same call. Reading it there would depend on argument evaluation order. Any other callers of the helper probably need updating too, and I still have to check for them. A test should cover several cases. A top-level ".x" and a nested "dir/.x" must get the hidden bit. Names like "a.b" and paths ending in '/' must not. Read-only and writable modes must keep their current bits, on both the prepared and the direct path.